Some lines in the time zone code run too long for our column limit. Among them are the displayName assignments in QtTimeZone::ZoneAt. Single-line switch cases and one-line function bodies also sit awkwardly next to the rest of the style. These should be reformatted to match the project style so that reviews and future diffs stay readable, with no change in behaviour.

In ZoneAt, the calls that fill info.standardName and info.daylightName each pass QTimeZone::StandardTime or DaylightTime, LongName and the system locale, then call toStdString. Each call sits on one very long line. The fix is purely formatting: I break after the assignment operator and indent the call on the next line. That is what a clang-format column limit would produce. I keep the expression intact rather than hoisting the locale arguments into temporaries, because that would read as a logic edit in what should be a whitespace-only change. The observes check and the state assignment stay untouched.

The same pass touches the sibling file. I put each switch case in TimeZoneNameFor on its own line, with its return or break below it, and spread LocalTimeCache::Clear's braced body over separate lines. I need to check that the switch still covers every State value and still falls through to the final return. No new tests are needed. The existing tests should pass unchanged, since the behaviour doesn't move.